Starting the program a second time opens a whole new main window, instead of passing the new start's parameters (for example, files to open) to the window already running. A second start should hand its parameters to the running instance and then stop. That way only one instance ever runs, and it acts on every request.

Today the TfrmMain constructor builds the menus, binds events, then runs Loaded and FormCreate and sets FCreated. The destructor always calls FormDestroy. A second start therefore goes through full start-up and becomes a second live program. Nothing checks whether one is already running. I want the single-instance claim made in the constructor, right after BindEvents. CreateOneInstance either claims the instance or hands the parameters over and sets FSecondInstance. If it sets the flag, the constructor returns before Loaded and FormCreate, so the second window never loads settings, documents or the file association.

I put the call after BindEvents and not earlier. The claim probably needs OneInstance1 and its InstanceStarted handler wired up, and that should be confirmed. The early return means FCreated stays false. The destructor must then skip FormDestroy when FSecondInstance is set, because FormDestroy would otherwise save or tear down state that was never built. The cursor and editor cleanup afterwards still runs either way. OneInstanceForTests lets a test turn claiming on. A test should pin down two things: a second start does not run FormCreate, and the destructor of a second instance does not call FormDestroy.